The compile tool only partly guards against an output overwriting one of its own files. A normal compile checks its outputs against its inputs. Viewing a compiled log checks its exports only against the log file. A batch run checks nothing, so `--log` can name the batch list or a keyword file. Two outputs that name the same new file are never caught. Any output that names an input or another output, however the path is spelled, should be refused with status 2 before anything is written. An input is destroyed when written over, and a failed compile deletes its output.

Today the file has a local `sameFile` helper. It returns false unless both names exist. It then compares canonical paths and falls back to comparing device and inode through `stat`. `main` loops over its outputs (`--out`, `--png`, `--wmf`, `--bmp`, `--jpeg`, `--pdf`) against the data, format, keyword, pattern and symbol files. `showCompiledLog` compares its exports only against `knv`, so a `--png` that names the pattern library gets through. `runBatch` does no check at all. Because `sameFile` requires both files to exist, a pair of outputs that both name a file not yet written can never match. For the same reason, a link that points at a path not yet created can never match.

The deeper cause is that "is this the same file" is a question every tool in the project needs, and each answers it on its own. The tsytool verbs need the same refusal, and they have in-place exceptions. So I want one shared answer in the kit's file utilities: `kit::SameFile`, plus `kit::OutputClash`, which takes named inputs and named outputs. It returns the first output that names an input, or the first that repeats an earlier output, as a message that includes both option names. Here the only job left is a small wrapper, `refuseClashes`. It prints that message with the `kernav-compile:` prefix and reports whether to stop. I prefer this to widening the local helper, because the rules for a file not yet written belong in one place. Those rules cover a dangling link, a folder reached through "..", and a folder that does not exist. The shared version resolves such a name through its folder's canonical path, and follows dangling links for a bounded number of hops.

At each of the three entry points, the inputs and outputs are listed with their option names, so the message says which two options collide. `main` keeps its input set and its output set, and now also refuses two outputs that name one file. `showCompiledLog` gains `--patterns` and `--symbols` as inputs. `runBatch` treats `--batch`, `--keys`, `--patterns` and `--symbols` as inputs and the log as the output. The log check runs after the default log path has been filled in, so the default log is checked as well. The header comment at the top of the file gains a sentence saying these cases also exit with status 2.

Batch mode needs one more fix. Each item is compiled in its data file's folder, so relative names given on the command line must be made absolute against the start folder first. `runBatch` will do that for the list file, the log, and the format, keyword, pattern and symbol files, which means `listFile` becomes a by-value parameter. The clash check runs before that rewrite, while the working folder is still the start folder, so relative spellings resolve correctly. Empty names stay empty, and `SameFile` treats an empty name as matching nothing, so options that were not given never clash.

Afterwards the `stat` include in this file may no longer be needed. I should check whether anything else here still uses it.

A test should pin several cases, each with exit status 2 and a folder left byte-for-byte unchanged:
- `--out` naming the data file through `sub/..`, through a symlink, and through a hard link
- `--png` and `--pdf` naming the same new file
- a batch `--log` naming the batch list
- a compiled-log export naming the symbol library

It should also check that the message names both options.